The sound and effect command tests each repeat the same steps to turn a command's messages into bytes, and so does the test helper. A presentation command set is coming that would need the same steps again. The tests should share one way of encoding a command's messages.

The shared test header has `sentBy`, which takes a `Command` function pointer with the signature `(std::string_view, const Player&)`. It calls it with `kPlayer` and concatenates each message through `devserver::encodeMessage`, or returns nullopt when the line is no command. `effectCommand` and `soundCommand` take other arguments (position, creatures, player id), so they cannot go through `sentBy`. Their test files copy the loop and include message_codec.hpp themselves. The upcoming presentation command would bring a third copy.

I'll split the encoding step out into `encoded`, which takes the optional message vector directly. The other approach would be widening `Command`, but the signatures differ too much for that, and a plain optional is what every caller already has. `sentBy` then becomes a one-line wrapper around it. The nullopt case stays distinct from an empty vector, which encodes to empty bytes. The sound and effect tests call `encoded` and drop their codec include. Their existing expectations already cover the behaviour: bytes for a command, nullopt for a non-command line.